The start-up sequence (attack tables, hash keys, bitmasks, piece-square tables, knight tables, bitbases, parameter load, sigmoids) is copied by hand into every entry point, and the copies have already drifted in order and contents. I want every program, tool and test to build the start-up tables through one shared routine in the program's order.

Here StartEngine calls about a dozen initialisers directly: InitKingAttackWeights, InitializeHashKeys, InitializeBitMasks, InitializeBitBoards, InitPieceSquareTables, the knight tables, InitBitbases, LoadEvaluationValues, then the four sigmoid builders after the printf. The main program, the fuzz harness and the other tools each carry their own version, and some leave out InitBitbases or InitKnightIntercept. I am moving the whole run into one BuildStartupTables in an interface startup unit, and replacing each copy with a single call. Keeping each caller's list and only reordering it would not stop the drift.

In this file, the sigmoids now run before the printf("\n"). That is harmless because they print nothing. SetHashSizeMb(1) and InitCycleMoveTable stay where they are. The includes shrink to what the file still uses. The search stack header now lives under board, so that path changes too. A test should check that evaluation and search results from this harness stay the same after the change.